The multi-window detection pass still works out each window's standard deviation one lane at a time in scalar code, then packs the results into a vector. This per-window normalisation runs before the stage loop for every group of windows, so it costs time on every pass. I want the deviations for all lanes computed together with SIMD where the platform supports it. The results must match the existing scalar computation exactly, including the fallback to 1.0 for non-positive variance, so detections do not change. Builds without 64-bit float SIMD must keep working.

Today `lanesPass` fills a `deviations[kLanes]` array by calling `windowDeviation(sum + lane, sqsum + lane)` once per lane, then `v_load`s it into a `v_float32x4`. The float array is also used later in the pass, so it has to stay filled. `windowDeviation` takes the inner-window rectangle sum from the integral image, scales it by `invInnerPixels_` to get the mean, and computes variance as the squared-sum rectangle times `invInnerPixels_` minus mean squared. It returns the square root as a float, or 1.0 when the variance is not positive. The lanes are adjacent windows, so their corner reads are contiguous. That lets one vector load per corner replace four scalar `int` loads, and two vector loads per corner replace four scalar `double` loads.

I'm adding `laneDeviations`, which returns the vector directly. `lanesPass` then stores it into the array instead of the reverse. With `CV_SIMD128_64F` I combine the four `int` corners in an int32x4, following the same signs as the `inner_.corner` order. I need to confirm `rectSum` uses the same order and combines in int too. I do the rest in double, two lanes at a time, so the rounding matches the scalar double path exactly. A float-only version would be faster but would drift from the scalar results and could change which windows pass a threshold. The mean comes from converting the low and high int halves to f64. `v_select` on `variance > 0` keeps the 1.0 fallback, and `v_sqrt` of a negative lane is simply discarded. The final `v_cvt_f32` narrows both halves, matching the scalar `static_cast<float>`. Without 64-bit SIMD I keep the scalar loop inside the helper. The helper is guarded by `CV_SIMD128`, which `lanesPass` probably already needs since it uses `v_float32x4`; I should check that.

A test should compare `laneDeviations` against `windowDeviation` lane by lane for bit-exact equality. It should cover a textured image, a perfectly flat region where variance is zero or slightly negative, and lanes where only some windows are flat. Detection output should be unchanged on the existing samples.